When pasted cell text has rows of unequal length, the refusal always says "numbers", so a row with a single value reads "Line 2 has 1 numbers". The message should use the singular when the count is one, as the file-writing messages about bytes should too.

In ParseCellsText, each line's count of numbers is checked against the first row's length. On a mismatch, the refusal text hard-codes the word "numbers" after %2. That gives wrong grammar whenever a later row holds exactly one value, for example "00 01" followed by "02". The byte messages in the file writer have the same flaw, so I am fixing both with a shared helper, Counted, in data/Counted.h. It takes a std::uint64_t and the singular and plural words. That is why I cast count here rather than writing a local ternary.

The format string stops carrying the noun, and the helper supplies the number together with its word. The third argument, the first row's width, is still a bare number, so it needs no change. The existing test for "Line 2 has 2 numbers" must still pass. A new test case should pin "Line 2 has 1 number," with the comma, so that "numbers" cannot slip through.